The inflater's fast decode loop stops a margin short of every 32 KB window and finishes each one code at a time. That is slow. It should decode right up to the window's end and carry whatever it writes past that point into the next window. The window arena must have room for that overshoot.

Today the slack after the last window in the arena is 64 bytes. That only has to cover the overshoot of the wide match copies, because DecodeCodes keeps DecodeFast kFastWindowMargin short of the window's end. I want DecodeFast to take the window's end itself as its output limit. A single step can then begin just before the limit and write two literals and a whole match past it. CopyMatch, now unrolled to five 8-byte steps, can also write up to 39 bytes beyond the match's end. The slack has to cover all of that. The longest match is probably 258 bytes, so two literals, a 258-byte match and 39 bytes of copy overshoot come to about 299. 320 leaves some margin. Keeping the margin and the careful steps near the window end would need no extra room, but it keeps the slow path on every window, and removing that path is the point.

Making the slack bigger is not enough by itself. RetireWindow has to keep the bytes beyond 32 KB as the start of the next window's fill, and it has to copy them too when the arena wraps back to its start. Write-outs stay at 32 KB through FlushFullWindow. FlushWindow and DiscardWindow loop until the fill is drained. Tests should cover long matches that cross a window boundary, the arena wrap with carried bytes, and the end of an entry after an overshoot, and they should check the output and CRC byte for byte.